The mixer tests do not match the project's formatting rules. One `EXPECT_EQ` on a buffer-creation call runs past the column limit. Two trailing comments are padded with extra spaces to line them up instead of using a single space. The file should conform to the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In `monoBuffer`, the `EXPECT_EQ` wrapping `mixer.createBuffer(WaveFormat::pcm(1, rate, 16), ..., caps, &b)` sits on one line that is longer than the limit the other test files are being wrapped to. In the saturation test, the comments after `left(s, 4)` and `right(s, 5)` are hand-aligned with several spaces. The formatter evidently uses a single space before trailing comments and does not align them. The other test files are being reformatted the same way: long assertions get broken before the last argument, and aligned comments collapse to one space. So the cause is plain style drift, not a behaviour problem.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable when it runs again. That means `S_OK` moves to a continuation line aligned under the first argument, and each comment keeps a single space after the semicolon. No logic changes. The expected values stay as they are: 32767, -32768, 800, and the "8 x 5000 = 40000" note. No test needs to change. The existing assertions should still pass untouched, and a formatter check on this file should report nothing.